The ranking run is too willing to say "not in N pages". A page count of "0" or "x" still starts a run and reports "不在0页内" or "不在x页内". A captcha, login wall, 403/429, blank or re-laid-out page, or a delisted item all end up as "not found" or a bare "检测失败". A row whose address yields no item code is searched anyway and reported as not found.

Users need to tell a real miss apart from a block, an unreadable page, a removed item or a bad address. A marketplace that is refusing requests should not be hammered row after row.

Today a bad page count is parsed leniently and the run goes ahead: "0" and "x" both become zero pages, and the row reads "不在0页内" or "不在x页内". Each row keeps a single fetchFailed flag, so the outcomes are coarse. A dropped page or a 404 gives "检测失败". A page with the no-results marker counts as an empty listing, and everything else that is not a hit falls through to "不在N页内". An address without an item code raises a target failure, but its pages are still fetched, pages 1 and 2 in the existing tests, and the row ends "不在2页内". That result is meaningless, because nothing can ever match.

For the page count I want a strict check, WholePageCount. It allows blanks around the number and treats full-width GBK digits and the full-width space as ASCII, so " ３ " is 3. It rejects "0", "-3", "2x", "1.5" and the empty string. Begin then returns BadPageCount: it touches no row, leaves the row progress at -1 of -1, and sends no request. I keep the existing lenient parser rather than tightening it, because the quoted count relies on it ("07" stays "不在07页内", and 10001 still caps at "不在10000页内"). A separate function keeps those cases unchanged.

The core of the work is classifying each page: result page, no-results page, unrecognised, blocked, or failed. Each page gets a note in the row state instead of the single flag. "Not found" should only come out when every page searched was a result or no-results page and none listed the item. Blocked covers captcha, slider, login page, login redirect, 403 and 429, and gives "访问受限". Blank pages and a new layout give "页面无法识别". A found item still wins over a dropped page.

One edge case needs care. A blank last page is most likely just past the end of the listing and should still give "不在3页内". A blank page between two listing pages cannot be explained that way and counts as unrecognised. When every page reads as results and none lists the item, I ask the item page once. If it says delisted, 404, 410, or redirects off the host or to an address without a code, the row becomes "已下架". The no-results page case is also checked: with the item gone it reads delisted "HTTP status 404", with no-results as the kept kind. A row that is blocked or found does not get the item-page check. The listener's RowCheck should carry a cause string and a kept page with its kind and a body that is not empty, for the history to record.

The host-level change is about not hammering a site. After three blocked pages, or three consecutive failed fetches, the run gives up that host. Later rows end at once with the same outcome, and GaveUpHost is called once per host and run with Refusing or Unreachable. The CLI front end needs messages for both, the Refusing one pointing at ProxyHost and MinRequestIntervalMs. A code-less address now ends "提取宝贝特征码失败" without fetching anything.

The tests should pin down several things. For the page count: every bad input, the full-width case, no requests, and the rows left untouched. For page kinds: cases over the faults and item states, each with the cell text, the start of the cause, and the kept page kind, with the page progress still at 3 of 3. For giving up a host: keyword "a" fetches pages 1 to 3, "b" and "c" fetch nothing, and the front end hears of it exactly once.